Tests that swap out global services or AI provider makers leave the process in a different state from the one they found. TearDown sets the StabilityAI and ComfyUI makers to null, even when a maker was registered before the test. Secret, shell, sound and pointer fakes are removed by hand at the end of a test, so a failed assertion or an early return skips that step. Each test should put back exactly what it found, so that later tests do not depend on run order.

Right now the AIEngine fixture's TearDown calls RegisterAIProvider(ptStabilityAI, nullptr) and RegisterAIProvider(ptComfyUI, nullptr). That wipes the makers rather than restoring them. If something registered a real or fake maker before the fixture ran, it is gone afterwards. LoadAndSaveSettings calls SetSecretService(&secrets) and then, near the end, SetSecretService(nullptr). A fatal assertion between those two calls would leave a pointer to a stack object installed, and the nullptr reset also drops whatever service was in place before. The other AI fixtures, and the shell, sound and pointer users, have the same pattern.

I'd rather use two small RAII helpers than keep adding cleanup lines. KeepAIProviders is a fixture member that records the registered makers when it is built and re-registers them when it is destroyed. ServiceSwap takes the getter, the setter and the replacement, remembers the current service and restores it in its destructor. Restoring the previous value is the point; resetting to null is not the same thing. The getter probably returns a reference, so the helper has to capture the address first. I'm assuming the getter can report what was there before, which needs a look. The AIProvider Registration test, which relied on a clean slate, now clears ptSDWebUI explicitly inside the guard. In BrixTPU the swap needs its own scope, because that test checks the recording after the service is removed. Tests should still pass when run shuffled or one at a time.